The streamed check rejects documents encoded as UTF-16, little or big endian, and gives up on them. Only encodings that the piece-splitting code already supports get through, so a UTF-16 file cannot be checked in streaming mode at all. The streamed check should accept UTF-16 input and feed its text to the parser piece by piece, just as it does for other encodings. A surrogate pair must never be split across two pieces. A file whose last byte is half a code unit should fail as an encoding error at the end of its text, the same way the parser reports it.

Right now DecodedPieces sniffs the document and maps the decoder's code page and charset to an encoding. It then returns false unless DocumentPieces::Supports accepts that encoding. The normal path in Next decodes in a loop and cuts each piece where every decoder of the encoding starts a new character. UTF-16 never gets that far, because Supports turns it away before any piece is produced. That is the cause: the gate is on encoding support, and UTF-16 fails it.

I could add UTF-16 to DocumentPieces and let the generic boundary search handle it. But UTF-16 is simpler than that. Every unit is exactly two bytes, and the only unsafe cut is right after a high surrogate. So the plan is to record whether the decoder reads UTF-16 (decoder.ReadsUtf16) and derive the byte order from whether the code page is kCodePageUtf16LE, otherwise big endian. The Supports check then applies only to non-UTF-16 input. Next branches early to a dedicated NextUtf16. That function converts the bytes with DecodeUtf16Bytes from the UTF-16 byte codec, which this file needs to include.

Inside NextUtf16, piece size works like this. If the input has ended and the remaining even byte count fits in kPiece, I take all of it. Otherwise I take kPiece bytes and look at the last unit in the chosen byte order. If that unit is in the range 0xD800 up to, but not including, 0xDC00, it is a high surrogate, so I drop those two bytes and the next piece completes the pair. This relies on kPiece being even and on bytes_ holding at least kPiece bytes whenever the input has not ended. I want to confirm both by looking at how the earlier size checks and the block buffering fill bytes_. used_ records how many bytes are consumed.

The piece is the last one when the input has ended and fewer than two bytes remain after it. A leftover single byte means a half unit. In that case I set halfUnit_, count that byte in used_, and decode only the even part. A lone low surrogate, or a high surrogate at the very end, is probably the codec's concern. Its negative return becomes a false from Next, and I should check how the caller treats that.

The half unit needs its own report. The parser reads everything up to the odd byte and then fails as an encoding error at the end of its text. So in CheckStreamed, after the no-element check, I add a HalfUnitAtEnd check that produces ParseError::Encoding at the reader's current line, column and offset, and returns undecided. That ordering means a document with no element still reports NoElement first. I should check this matches what the non-streamed parser reports for the same bytes.

Tests should cover several cases. UTF-16LE and UTF-16BE documents, with a BOM, should stream and give the same units and positions as a whole-document parse. A surrogate pair placed so it straddles a kPiece boundary must come through intact. A file with an odd trailing byte must give an Encoding failure at end of text. A file whose size is exactly a multiple of kPiece must still end cleanly.